The dialogs (settings, folder browser, type and filter editors, tutorial, about) and the wizard all take the whole application state and reach back into the shell. The settings dialog reloads registration info itself, re-enables the wizard and flags the window position reset; the wizard wires its own menu commands into shell code. So no window can be built or tested without the full application state, and the shell and the windows depend on each other. Each window should take only what it actually uses, and the shell should own the cross-window reactions, with no change in what users see.

Today the menu command file builds every window by handing it the whole AppState: frmSettings, frmTutorial and frmAbout take it, frmEditTypes and frmEditFilter are constructed as editor(state, state.wizard), and CreateStartupWindows also makes a frmBrowse up front. Inside, the windows reach back. frmSettings calls GetRegInfo(state_) partway through cmdOK_Click and reads state_.store and state_.dialogs. The wizard includes the shell's MenuCommands header and connects mnuSettings, mnuEditTypes and the rest to the shell's click handlers itself. The dependency runs both ways, which is why a widget test has to build a full AppState just to show a dialog.

The fix is to narrow each constructor to what it uses. frmSettings takes the QSettings store, the Dialogs object and an icon. The editors take programDir and Dialogs. frmTutorial takes programDir and an icon. frmAbout takes the store, updateBuffer, the icon and an owner. The wizard gets a narrower WindowContext in place of AppState. Small factory helpers in this file then build the settings, tutorial and about windows from AppState, so startup and the click handlers create those windows the same way.

Whatever frmSettings used to do to shared state has to move out as signals the shell listens to. When the dialog is accepted, the shell calls LoadRegInfo(*state.store, state.settings). On finished, which covers both accept and reject, it re-enables the wizard if there is one. frmSettings needs a placementReset signal that the shell turns into state.WindowPosReset = true. I use the window itself as the context object for each connection, so the links go when the dialog deletes itself on close. The lambdas hold AppState by reference, so AppState must outlive the dialog, which it should as the shell's state. The helper returns a fresh window each time, so recreating it after WA_DeleteOnClose keeps these links. There is one small shift in timing. GetRegInfo used to run before PicView and Splash were saved. Reloading on accepted runs after every save in cmdOK_Click, so the reloaded settings now include those two values, and that looks like an improvement.

The wizard's menu wiring moves here as well. A ConnectMenuCommands function pairs each QAction with its command and connects triggered to it, with the wizard as context. I considered a signal per menu item on the wizard, but the actions are already public members and the shell owns the commands, so a table of pairs is shorter. The call site that builds the wizard will need to call ConnectMenuCommands, probably in startup code. Browsing now passes windowIcon() to BrowseForDir, so the startup frmBrowse goes away. Whether anything still reads state.browse needs a look.

Other things need to follow. frmWizard's savePlacement and its preview now live on the wizard, and frmSettings no longer includes the shell headers, so the includes there change too. The about window still starts with no owner and is reparented to the wizard when opened from the menu. That reparent logic stays as it is. The comment on mnuSettings_Click should say the shell re-enables the wizard, not the dialog.

For tests, the existing widget-fit test should build each window from its narrow inputs: store, dialogs, programDir, updateBuffer and an empty icon. Beyond that I want tests that pin down the moved behaviour. Accepting settings reloads registration info. Closing the dialog either way re-enables a disabled wizard. Emitting placementReset sets WindowPosReset. Triggering each wizard menu action runs its command.